The end-to-end editing test types a new /health operation by hand, validates it, converts it to JSON and saves both files. It never uses key completion, so nothing checks that picking a key from the completion popup in a real editing session leaves a document that still converts and saves correctly. I want the scenario to also complete a "description" key on the new operation through the popup, type a value after it, and then confirm that both the saved YAML and the saved JSON read that description back with the typed value.

Right now the test in EditValidateConvertSaveAndQuit types a /health path with a get operation and a '200' response. It checks the expected indented text through the `edit` string, adds and then removes a fault, and converts the document with the convert segmented control. At the end it asserts that the saved JSON tree has "paths" and "/health". Completion is never touched, so a regression in how an accepted completion writes text would not show up in this flow.

I'll add a step right after the fault is removed and before conversion, because that is where the document is clean and the `edit` snapshot is known. I place the caret at the end of the "/health:\n    get:" line. The offset of 17 lands just after "get:", since "/health:" is 8 characters, the newline is 1, and "    get:" is 8. I press Return there so the editor's auto-indent should put me at the child level. Then I type "de", press Ctrl+Space and wait until the popup shows. I don't want to depend on where "description" falls in the list, so I press Down until the selected label is "description". The loop is bounded by `popup->items().size()` and also stops if nothing is selected, so it cannot spin forever. The asserts after it report a clear failure if the label is never reached. Return accepts the item. The comment says the accepted key comes with its space, so typing "Health check" straight after it should produce "description: Health check" at six spaces of indentation.

To check the text I need `edit` to be mutable. I drop the const and replace "    get:\n" with the version that includes the description line, then assert that the view text contains it. That catches wrong indentation, a missing colon, a doubled prefix where "de" isn't replaced, and a stray newline. I also check that the popup is closed after Return, so Return doesn't both accept and leave the popup open.

The later checks compare the tree against the saved files, so the real proof is on the saved output. For both `yaml` and `json` I walk paths, /health, get, description through GenericNode with null guards at each level, assert that the node exists, and compare stringValue() with "Health check". The test is parameterised over line endings, so this also covers completion with CRLF documents. The caret offset is computed on viewText() rather than the raw text, which probably keeps it independent of line endings, but that still needs a look.

Any existing assertions that compare against `edit` after this point will now include the description line, which is what I want. Whether `window.editor->completionController()` and `popupController()` are reachable from the test, and whether CompletionPopupController exposes items() and selectedItem(), still needs a look. If they don't, small accessors will be required.